The program now accepts TMP only when it names this user's own private folder (owner-only access, not a link). Otherwise it falls back to a per-user folder under XDG_RUNTIME_DIR. The test runner's private TMP has default permissions, and XDG_RUNTIME_DIR still points at the real session folder. Tests should get owner-only TMP and runtime folders so they never touch the real ones.

Right now the test main creates a private config folder and a "tmp" folder under a QTemporaryDir and points TMP at that folder. The "tmp" folder is made with mkpath and gets default permissions, probably group- or world-readable. Under the stricter rule, tmpFolder would reject it and fall back to the per-user folder inside XDG_RUNTIME_DIR. XDG_RUNTIME_DIR is never overridden, so that fallback lands in the real session runtime folder, and a tests-wide run would leave typing-exam folders there.

I'll create both "tmp" and "run" in the temporary home, set each to ReadOwner|WriteOwner|ExeOwner, and point TMP and XDG_RUNTIME_DIR at them. A small loop over the two names keeps the setup symmetric. The TmpFolderTest fixture and the entry-window test both save and restore these variables. So the main only has to supply sane defaults that pass the ownership and mode checks. Tests that call tmpFolder().value() then get the private TMP folder instead of a fallback.